Command-line numbers are read by a hand-rolled check plus strtol inside the server's option parsing, and nothing else can reuse it. I want one strict whole-number reader in the text helpers, in base 10 or 16. It should accept only digits with an optional leading '-', and reject spaces, '+', prefixes, trailing junk and values outside an inclusive range. Decimal "010" must stay ten.

Today `ParseInt` in the server first checks that the text starts with a digit or '-'. That check keeps out strtol's leading whitespace and '+'. It then calls strtol in base 10 and checks errno, the end pointer and min..max. It works, but it leans on errno and C strings and only exists there. Any hex reading elsewhere probably needs its own version. I'll add a function next to `HexDigits` and `HexDigit` that takes a string_view, bounds and a base. It uses std::from_chars, which already refuses whitespace, '+' and a "0x" prefix, and reports overflow through its error code instead of errno. I still reject empty text explicitly, and I require the stop pointer to equal the end so that "5 " or "5a" fail. Returning an optional long long avoids an out-parameter.

`ParseInt` becomes a thin wrapper. Its long bounds widen to long long, and the result narrows back safely because it already lies in min..max. `<cctype>` is then no longer needed there. The tests should pin down leading zeros in decimal, negatives, the inclusive upper bound, a value just below the lower bound, empty text, lone '-', '+', spaces on either side, "0x10" and trailing letters in base 10, upper-case hex, a hex value just past the range, and a decimal string too long for long long.